A user who forgets the diary password has no way back in from the lock screen, even though a recovery code exists. Also, a password that an earlier version kept in plain text is never moved to a key block. Both should be handled by the program.

The program class owns five windows, and each is told about the siblings it loads or writes into. The lock window today gets a single callback for showing a new recovery code, and nothing else. So there is nowhere to send "I forgot my password". After an unlock there is also nobody to offer a new password when the old one was stored in plain text. I want two more windows, one for recovery by code and one for setting a new password. They should be members of the program with accessors like the others, and the comment's count should say seven. Wiring them through the lock window's single callback would not scale, so the lock window should take a small struct of callbacks instead.

Other pieces change with this. The forgotten-password window hands the recovered key and the new password's block back to the lock window, so the unlock continues as it does for a typed password. The lock window's hand-over has to pass the typed password along before wiping it. The main window has to tell the new-password window when the diary locks, so the held password is dropped. The test helper should store "pw" as a key block, so the plain-text prompt stays out of unrelated tests. Tests should cover recovery leading to an unlock, and the prompt appearing only for plain-text passwords.